When the sensor or region size used as a divisor comes out negative (for example a region whose last column lies before its first), the scaled values come out as large or flipped numbers. The helper should treat any non-positive size like zero and give 0, so the sensor-size page shows sane values.

Today `muldiv` computes a * b / c in 64 bits and only guards against c == 0, returning 0 in that case. A negative c slips through: the quotient flips sign and, after `clamp32`, can land on a large negative or clamped value. In this code c is probably a width or height derived from inclusive ROI bounds or a sensor dimension. A negative one means an empty or inverted area, and any result from it is meaningless. I am widening the guard to c <= 0 so every size that is not above zero yields 0, matching the existing intent for zero. I also update the comment to say so. I prefer this to clamping c or taking its absolute value, because either would invent a size that does not exist.

Positive divisors behave exactly as before, including the clamping to the int32 range. Callers that relied on negative-divisor results probably do not exist, but their uses still need a look. A test should pin down that c = 0 and c = -1 both give 0, and that an ordinary positive case is unchanged.